Running the proxy without a window hides too much. Closing the terminal kills it without writing the auto-logs. There is no way to ask a running instance to write its logs now. Captured exchanges never appear on the console, and no HAR file can be written. An unusable log directory or HAR path only shows up once data is already being lost. A busy port gives no line saying why. Failed log passes, including the last one at stop, are not reported, and the exit status still says success. Headless runs need to report these plainly and fail early.

Today `HeadlessRunner::Run` blocks only SIGINT and SIGTERM, then calls `ApplySettings` with `listen = true` in one step. It prints a fixed banner with `printf`, and runs `Upkeep` every `kUpkeepPeriod` until a stop signal arrives. At stop it prints the log file names when auto-logging and returns 1 only if the reporter saw a fatal error. Several things slip through. SIGHUP is not in the set, so closing the terminal ends the process with its default action, and the shutdown log pass never runs. `Upkeep` returns nothing, so a failed pass goes unreported. The store turns auto-logging off after such a failure, so the `autoLog` read at stop is false and the final pass is skipped, and that data is gone. A listen failure leaves only whatever the reporter printed.

I'll make the runner check everything before it listens. Settings are applied with `listen = false`, both in the override path and in the plain path, and the last apply's `save` is true only when there are no overrides, which keeps the old saving rule. Next I check the log directory with `platform::CheckDirectory` when auto-logging, and set up the HAR file when one was asked for. `ProxyApp::SetHarFile` writes the empty document at once, so a bad path fails now rather than after traffic. Either failure prints one `relaywatch:` line and exits with 2, so scripts can tell a configuration error from a listen failure, which returns 1. Only then do I call `Listener().StartListening()`. On failure I build a line from the reporter's recorded port and errno. It names the setting only when the port did not come from the command line, and gives the settings directory so the user knows where the stored value lives. Each early exit turns auto-logging off before `Shutdown`, so nothing is written for a run that never started.

The signal set grows to include hang-up and USR1. Hang-up breaks the loop like Ctrl+C. USR1 calls `LogNow` and prints the result through a formatter, including the HAR state, and keeps the loop going. I record `autoLog` right after applying settings and restore it with `SetAutoLog(autoLog)` before `Shutdown`, so the final pass runs even after a failed pass switched it off. This is the last chance to keep the data. After shutdown I read `LastFinalLogPass()` and the HAR log's state into a stop summary. The summary's `failed` flag feeds the exit status, so a final pass that could not write no longer exits 0.

Exchange lines go through a printer the store observes. It must be constructed before the app so it outlives the connection threads. It is stopped only after `Shutdown`, and the `EndProcessNow` comment now lists it among what stray threads still reach. The banner and summary text move into pure formatting functions fed by plain structs. The runner then only gathers facts, and the wording can be tested without a process. The runner's own output goes through one helper that flushes, so stdout and stderr stay ordered on a terminal.

There are edge cases. HAR failures must be reported once per transition, not on every tick, so I track the last `LastWriteOk()` and refresh it after a log-now too. A log-now that fails while auto-logging was asked for also says auto-logging is off until the next start. The banner compares the asked-for size with what the store kept, probably so a clamped value is visible.

This needs `ProxyApp` to change as well: `Upkeep` returns bool, `LogNow` counts what it wrote, `Shutdown` records a `FinalLogPass`, and the reporter exposes the last listen failure. Tests should pin down that a busy port reaches the sink with `EADDRINUSE`, that a final pass into a removed directory reports `written` false with the right `unsaved` count, that `LogNow` counts only what it wrote, and that the formatted banner and summary carry the right text and failure flag.